With a directional light, shadow darkening also lands on the empty background where nothing was drawn. A finite shadow volume can leave a nonzero stencil count on those pixels, so the sky or clear color gets shaded. Directional lights should darken only pixels that actually hold geometry.

Right now darkenShadow applies a black material with the given opacity. It turns depth testing off, sets up the stencil through beginShadowStencil, and draws a viewport quad. That quad shades every pixel whose stencil count is nonzero, whatever depth that pixel has. With a directional light the volumes are finite and are counted from the front, so a count can be left over on pixels where nothing was rendered, and those background pixels get darkened by mistake. I'll add a skipEmptyPixels parameter and have shadowPass pass light.directional() for it.

When the parameter is set, I keep depth testing on and put the quad on the far plane with glDepthRange(1, 1) and glDepthFunc(GL_GREATER). The quad then passes only where something nearer than the cleared depth was written. Using depth this way means no second stencil pass and no extra buffer. Afterwards I reset the range to (0, 1). I still need to check whether shade.restore() resets the depth func, and whether the depth buffer is cleared to 1. A test should show that background pixels stay unchanged under a directional light, while shadowed geometry still darkens.